Bodies from callers without a valid session already draw on their own part of the buffer cap, so that signed-in uploads and downloads keep the rest. But one client address can still fill that whole part by itself. For example, a handful of unfinished sign-in requests whose bodies never complete can do it, and then nobody else can sign in or sign up until those requests end. A single address should only be able to hold a bounded share of the signed-out part, so that other users can still sign in while one address stalls or floods.

Today BufferBudget keeps three counters. m_used is bounded by m_cap. m_signedOut is bounded by m_signedOutCap. The third is a single atomic per client address, bounded by m_perAddress. For a signed-out reservation, reserve first takes from m_signedOut, then from the address counter, then from m_used, and rolls back whatever it already took if a later step fails. Nothing limits how much of the signed-out part one address holds, apart from the general per-address share. That share can be as large as the whole signed-out part, or larger. So one address with several stalled sign-in bodies can use up m_signedOutCap and starve every other caller's sign-in.

The fix is a second per-address bound that applies only to signed-out bytes. One atomic per address cannot tell signed-out bytes apart from the rest, so the per-address state becomes a small ClientBytes struct with two atomics: all, and signedOut. I considered simply lowering the signed-out cap, but that only moves the point at which one address blocks everyone else. Tying the new bound to m_perAddress would not work either, because that share is independent of the signed-out part. What the problem calls for is a fraction of the signed-out part itself. I'll use a quarter, so at least four addresses can each hold their full allowance. The value is m_signedOutPerAddress = max(m_signedOutCap / 4, 1), and the max keeps a tiny configured cap from yielding a zero per-address bound. When m_signedOutCap is zero, the global signed-out check still refuses everything.

The order in reserve matters for rollback. For signed-out bytes I take the address's signedOut first, then the global m_signedOut, then the address's all, then m_used. Each failure undoes exactly what was taken before it, in reverse. The nested structure keeps this readable: an inner failure releases address.all, then m_signedOut if signed out, then address.signedOut if signed out. release must mirror this and drop both signed-out counters when the bytes were signed out. For bytes that are not signed out, the path is unchanged: only all and m_used move. take presumably does a bounded add and leaves the counter untouched on failure, and the rollback relies on that. I should confirm it before relying on it.

The type change spreads outward. BufferShare holds a shared_ptr<ClientBytes>. So do AddressSlots' Client entry and Held, and the entry is created with make_shared<ClientBytes>(). The counters are shared by every connection from the same address for as long as any of them is open, which is what makes the new bound per address and not per connection. The WebSocket session's incoming frames are meant to count as signed-out bytes too. Its reserve and release calls need to pass that flag consistently, including in the destructor, where outgoing and incoming bytes have to be released separately. Otherwise the signed-out counters would drift.

Edge cases: a reservation larger than the per-address signed-out bound is refused outright, even when the global part is empty. That is intended. Relaxed ordering is fine here, since each counter is an independent bound and no other data is published through them.

A test should configure a signed-out part of four times some body length. It should open four sign-in requests from one address, each announcing that length and sending one byte short of it, so that together they would nearly fill the part. It should then check that a sign-in from a different address still gets a 200. Under the old code, the first address's bodies could occupy almost the entire part, and the other user would be turned away.